Several dialogs each carry their own private helper for making a captioned push button. The copies have drifted apart: some add a tooltip from the next text id, one can skip it through a flag, and the MaxSim dialog's copy adds none. The wanted outcome is for every dialog, MaxSim included, to build its text buttons through the one shared form helper. Each button should keep its object name and caption, stay out of auto-default, and get a tooltip only where one is explicitly asked for, so future fixes land in one place.

In TMaxSim, a file-local Button helper builds each push button from a caption id. It sets the text through Caption, sets the object name and turns autoDefault off. It sets no tooltip. The constructor uses it for Righe, Colonne, Righe2, Colonne2, Elabora, Visualizza, Esci and Help2. Other dialogs each have their own near-identical Button, and the versions differ. The quantitative and weights dialogs add a tooltip from caption + 1 unless a bool says otherwise, and the grid one always does. That implicit "next id is the hint" rule is easy to get wrong. The saved-search dialogs already use a shared TextButton that takes the hint id explicitly.

So I'll delete the local Button here and call TextButton(this, name, caption) with no hint id. The other files pass the hint explicitly, or leave it out, as Esci in TQuantitativa now does. I'm not keeping a local wrapper or adding a default-hint rule to the shared helper. Either would bring the caption + 1 guess back, and it would be wrong for MaxSim, which never had tooltips.

I still need to check a few things in TextButton. It must load the caption the same way Caption does here, or MaxSim's button texts could change. It must set no tooltip when the hint is left out. It must turn autoDefault off, so pressing Enter in soglia doesn't fire Elabora. I also need to confirm that its header is already included in this file; TextLabel is probably declared in the same place. A test should build TMaxSim and check, for each button, the object name, the caption text, an empty tooltip and autoDefault being false. The same check belongs in the other converted dialogs, where each tooltip should match its explicit hint id.